Getting a pane's text is written out again at several call sites. Each one asks whether the pane lends its text in place and, if it doesn't, copies it into a local string. The report file has its own helper for this. Callers want one shared way to do it, so the copies can't drift apart and new callers don't repeat the pattern.

In this report file, a local PaneText helper returns the pane's textView() when there is one. Otherwise it assigns text() into a caller-owned string and returns a view of that string. ColouredSource and the plain branch of TextReport both use it. Other places repeat the same optional-then-copy logic by hand: RunDissect, ScanForExecutables, and the HighlightLinks overloads. The cleanest fix is a non-virtual textIn(copy) on TextPane itself, built on the existing virtual textView() and text(). Every pane then gets the behaviour without overriding anything, and this file can drop PaneText and call source.textIn(copy).

The caller still owns `copy`, so the returned view lives only as long as that string. In TextReport, `copy` stays declared inside the block that uses it, which covers the view until ForTerminal returns. When the pane lends its text, `copy` stays empty. A test should check that coloured and plain report output are unchanged for panes that lend their text and panes that don't.